With no clean recorded yet, it is unclear that the automatic clean behaves correctly. It might fire at once, never fire, or treat a minute that passed before it was switched on as a missed run. The first run should come when the clock reaches its scheduled minute. If automatic cleaning is switched on after today's minute has passed, the first run should wait for tomorrow's minute.

The scheduler tests already cover a run being due from its minute onward and missed runs being caught up once a last run is stamped. Nothing checks the state before the first clean, when `setLastRun(std::nullopt)` leaves no anchor. The scheduler probably has to measure from when it started or was enabled, not from a last run. I still need to look at how it picks the due time when there is no last run. The risk is that the scheduler treats a minute it never saw as overdue, or never finds a due time at all. Catching up should only apply once a last run exists.

I'll pin this down as a test that drives the clock the way it really moves. `evaluate()` runs once per minute, starting at 8:59 on June 10, and the loop stops at the first fire or at June 12 so a bug can't make it spin forever. There are two cases under `SCOPED_TRACE`. In the first, the scheduler runs from 8:58 and must fire at exactly 9:00 that day. In the second, it is disabled and re-enabled at 9:30, so 9:00 today must not count as missed and the run comes at 9:00 on June 11. Each step before the due minute asserts no fire. Afterwards there must be exactly one fire, and `now - 1min` must equal the due time. Each case resets the last run and `fires`, then stops the scheduler so the cases stay independent.